When two lobby clients share one ENet host, for example when a new one replaces an old one, destroying either client switches off lobby datagram handling for the host, and the older client keeps receiving the datagrams. The live, newest client should keep getting lobby messages until no client uses the host.

Today the `LobbyClient` destructor sets the host's `intercept` to nullptr before removing itself from `clients()`, whether or not other clients still use that host. If a replacement client attaches to the same host before the old one is destroyed, the old destructor cuts the new client off. Also, the static `intercept` searches `clients()` from the front, so the first client registered for the host wins, which is probably the stale one. I will make the destructor erase its own entry first and clear `intercept` only when no remaining entry names that host. `intercept` will search from the back, so the newest client for the host handles the datagram. This assumes `attach` appends to `clients()`, which I should check.

Nothing else in this file needs to change. A test should put two clients on one host and destroy the older one. It should then check that lobby messages still reach the newer client, and that `intercept` is null once the last client is gone.